Every stage header and kernel source spells out the same six host pixel formats (ARGB8, ARGB16, ARGB32f, BGRA8, BGRA16, BGRA32f) in its template instantiations. Adding or dropping a format means editing each list by hand, and the lists can drift apart. The format set should be declared once and reused everywhere.

Today the shadow stages header ends with six extern template declarations of Shadow_Stages, one per host pixel format. Its source file has the matching six explicit instantiations. The depth, caustics, refraction/occlusion and final shading stages repeat the same pattern, and the pre-blur, refraction and shadow-view kernels do too, though some list the formats in a different order. Because the extern declarations and the instantiations must name the same types, any future format change has to touch a dozen places consistently. A missed one would probably show up only as a link error or as a silently duplicated instantiation.

I want one X-macro, BREL_FOR_EACH_HOST_PIXEL, that applies a caller-supplied macro to each format. I would define a local BREL_INSTANCES for the extern or explicit form and #undef it right after, so the name can be reused in every file. Templates cannot iterate over a type list to produce explicit instantiations, so a macro is the practical choice. I'm adding the include of effect/layer_guard.h at the top of each header. I still need to confirm that it actually provides the macro and that the source files get it through their headers. Order differences between files do not matter. A full build and link of every pixel format is the real test: each extern declaration must find its instantiation.